Window slots, the named hooks that the start-up test checks are all filled, can be copied today. Copying a structure of slots registers extra live slots. A slot copied into a std::function gets wrapped as a callable, so the copy never tests empty, even when the slot it came from is. Checks made through such copies can pass when they should fail. A slot should be usable only where it is: it can be filled, emptied with `= nullptr` or `= {}`, tested and called, and pointed at or referred to, but never copied. Resetting a whole structure of slots with `windows = {}` must still work.

Today WindowSlot inherits from both WindowSlotBase and std::function<Signature>. The base has a user-written copy constructor that pushes the new object onto liveSlots(), and a defaulted copy assignment. So every copy of a slot, or of a structure holding slots, becomes another registered slot. Worse, writing a slot into a std::function of the same signature probably chooses std::function's converting template over slicing. That template takes the slot as an exact match, while slicing needs a derived-to-base conversion. The std::function then holds a copy of the slot as its target and is never empty, so a caller testing it learns nothing about whether the window was provided.

I would rather hold the std::function as a private member than keep inheriting and try to block these conversions. Once WindowSlot is no longer a std::function, nothing can slice it or hand it to std::function as one. I delete the copy operations on both WindowSlotBase and WindowSlot, and the out-of-line base copy constructor goes away. I keep a noexcept move assignment that moves the function over, because `windows = {}` assigns a freshly built structure member by member. The assignment surface is now explicit. There is a nullptr_t overload for emptying, and a constrained template for filling that excludes WindowSlot itself so it cannot take a slot's place. There is also an explicit operator bool, filled(), and a const operator() that forwards its arguments. Calling an empty slot still throws std::bad_function_call.

One edge case is `slot = {}`. WindowSlot has no default constructor, and the template cannot deduce F from a braced list, so this resolves to the nullptr_t overload and empties the slot. Another is that callers which stored a slot in a std::function or copied a slot structure will stop compiling. Each of those needs a look, to hold a reference or pointer instead or to go through the slot directly.

A test should pin down several things. WindowSlot must not be copy-constructible and must not be convertible to its std::function. filled() must follow filling, `= nullptr` and `= {}`. Calling an empty slot must throw bad_function_call. Reassigning a structure with `= {}` must carry the functions across without adding entries to the live slot list.